A child that dies from a signal after vfork but before its exec is reported as a clean start. Examples are a seccomp filter that kills on the death-signal prctl, or a kill aimed at the child. The parent reads end of file on the report pipe and returns the pid as if the program had started. Under qemu-user, where vfork behaves like fork, the parent can also read before the child has finished writing, and it mistakes a partial or missing report for success. A start should fail, with the signal's number, whenever the child never reached its exec. A clean start should be recognised only after positive confirmation.

Today `read_report` does a single read of one `pex_spawn_failure`, retrying only on EINTR. Anything other than a full record becomes a record with a null step, and a null step after the optional death notice means success. That rests on vfork's promise that the parent resumes only after the child's exec or `_exit`, so every record is already in the pipe. Silence therefore looks like a clean exec. A child killed outright by a signal also writes nothing and also produces end of file. The parent cannot tell it from a started program, and the caller receives a pid for a process that never ran its program. When vfork is really fork, as under qemu-user, the single read can even run before the child has written anything.

The fix is for the child to say positively that it got through. Records get a tag: failure, death notice, or a new exec record that the child sends once it is past every call that could fail or kill it short of the exec. The notice then no longer needs a marker step compared by address. It carries the call's name, and `send_notice` takes the step. The parent reads into a small buffer of records and gathers bytes until whole records form, whatever count each read returns. It stops at the first failure (or an untagged record) or at end of file. It notes whether the exec record came and keeps any notice. A read that fails for a reason other than EINTR tells nothing, not even that the child left. So I record end of file only when read returns 0, and only then do I draw conclusions.

If the stream ends cleanly with no failure and no exec record, the child died before its program. I considered simply treating that as a generic failure. But the caller is better served by the actual signal. The child is already gone or leaving, so a blocking `waitid` with `WEXITED | WNOWAIT` is cheap. It lets me look at `si_code` without reaping. If the code is CLD_KILLED or CLD_DUMPED, the start fails with `pex_start_killed_step` and the signal number as errnum. The existing failure path then collects the zombie. A child that exited on its own is left unreaped for the caller, exactly like a started program. It exits that way only when it could not write its report, and it says so on stderr. A signal that hits after the exec record belongs to the program and shows up later as its own death.

On the child side, a child that cannot send the exec record must not go on to exec. Otherwise the parent would wait on a running program. `send_exec_record` therefore fails unless there is no pipe or the write succeeds or hits EPIPE, since EPIPE means the parent is gone and waits for nothing.

Separately, the parent currently quotes `prog_name` and `executable` before vfork, for a child that has no pipe. It frees the quoted words afterwards. That machinery goes away, and so do the shell_quote and cstdlib includes. The child probably formats its own message through a new child_message header. That still needs a look to confirm it needs nothing from the parent. The comments on the report pipe and errno need rewording to match the tagged protocol. The `spawn_plan` fields for shown words have to go wherever the plan is defined.

Tests should pin down several cases. A seccomp filter that kills on PR_SET_PDEATHSIG must make the start fail with the signal's number and leave no child. A read fault that caps each read to a few bytes must still give correct results for failure, notice and clean start. A report pipe that cannot be lifted above descriptor 2 must leave no descriptor behind, with the child's 255 exit still collectable by the caller.